The home panel's picture is rendered by handing the work to a pool thread and waiting for it, even though the panel is built synchronously and the result is needed at once. The picture should be painted directly when the panel is built, with the same look.

BuildHomePanel sizes Picture2 to the panel's rect, takes its size, and then wraps the call HomePicture(size) in PaintOnPoolThread before converting the returned QImage into a pixmap. Since the pixmap is set right there, the caller evidently blocks until the pool thread finishes. So the detour adds a thread hop and a dependency on the PoolThreadPainting header while gaining nothing for this call site. I can call HomePicture(size) directly on the current thread and pass its image to QPixmap::fromImage, then drop the include.

Before removing the helper or its header entirely, I still need to check whether other panels use PaintOnPoolThread. HomePicture returns a QImage, not a QPixmap, so painting it off the GUI thread was probably allowed. Painting it on the current thread should give the same image. The frame shape and WA_OpaquePaintEvent stay untouched. A test should build the home panel and check that Picture2 holds a non-null pixmap matching the label's size.